Restoring a saved PSR lesion handles some stored values poorly. A whole score outside its scale, a size unit this version does not know, and a centre lying in a sector other than the one named should each be reported, kept to be written back, and never guessed at.

Today restore checks each stored key against the `restorableKeys` list of fourteen names and applies it one at a time through `applyStoredValue`, all inside `setValuesForKeysWithDictionary`. Each new case would make that one function harder to follow. So I split it into named private steps. `notReadStoredValue` logs a key that cannot be read, keeps it to be written back, and leaves its field unset. `takeStoredCenter` takes "representationCenter" out of the values and gives (0, 0) when it cannot be read. `takeSizesInUnitInForce` gives "height" and "width" in the unit in force and sets "units" to that unit. `noteMissingKeys` handles absent keys, and `applyStoredKeys` applies each remaining key and says whether any applied.

Rather than grow the string list, I describe each key once in a table (kind, range or scale, getter, setter, and what a value that cannot be read leaves in the field), with the names in a shared `keys` namespace. A whole score off its scale, such as 9 or -3, then counts as not read rather than being refused or shown. An unknown unit like "in" leaves height and width at 0 and not read, and the message should name the unit. A centre that falls in another sector is restored as stored, and the message names the point and the sector.

The tests need to pin down, for each case, the scores shown, which keys are not read, the restored values, and the wording of what the user is told.